On moderately wide windows the zoom bar gets pushed onto its own toolbar row even though the main toolbar and the zoom bar's useful controls would fit side by side. The zoom bar should share the top row whenever its essential part fits. Only its trailing blank buttons may spill into the overflow menu. That way vertical space isn't wasted.

Today placeZoomBar decides whether the zoom bar needs its own row. It compares the window width against the sum of both toolbars' full sizeHint widths, plus the frame margins and two dock separator extents. The zoom bar's sizeHint includes blank buttons that nobody minds losing to overflow. So the threshold is too high, and a window that could hold both bars, at around 1450 wide, still breaks the zoom bar onto a separate row. The existing comment only guards against the second bar collapsing to a bare overflow button. That is still the real constraint, but it only applies to the meaningful controls.

I'll have the zoom bar report the width it actually needs and use that in place of its sizeHint. That width covers the frame, item margins, the extension button and the handle when the bar is movable, plus each widget slot up to and including the one holding m_right, with item spacing added per slot. Asking the style for these metrics keeps it consistent across styles, and is better than hard-coding a trimmed constant here. The main toolbar still uses its full sizeHint. The test should keep 990 and 960 on their own row, keep 1900 shared, and add 1450 as shared.